CTifFile::ReadLines and CTifFile::SeekLine have grown into long functions that mix several jobs: the tiled path, working out how many strip lines one decode step may take, decoding at the caller's stride or row by row, restarting a strip, and reading lines only to drop them. They are hard to read and hard to change safely. I want each of them to read as a short outline of its steps, with every step named and documented on its own. Behaviour must not change: same lines returned, same position kept, same failures. Related readers and writers in the library are being tidied the same way.

ReadLines now does everything inline. For a tiled image it loops over tile rows. It calls EnsureTileRow when the current row is used up, copies lines with CopyTileLines and advances m_nCurLine and m_nStripLinesLeft. For a stripped image it caps each step at the lines left in the strip, then at the lines left in the image, then through TifDecodeLimit. It decodes either in one TifDecodeLines call, falling back to RedoRowByRow on a negative result, or one row at a time when the caller's stride is smaller than a row. SeekLine has the same shape: an inline tiled branch that decides whether the held tile row can be reused, then an inline strip restart, then a loop that mallocs a scratch row and calls ReadLine to skip lines. None of this is wrong. It is just long, and the pieces are tangled.

My plan is to lift each piece into a free function in the anonymous namespace next to EnsureTileRow, taking the CTifFile pointer the way EnsureTileRow already does. The helpers are ReadTileLines, StripLinesAhead, DecodeStripLines, SeekTileLine, RestartStrip and SkipLines. They reach members such as CopyTileLines, LoadTileRow, LoadStrip and the m_n fields through that pointer. Because EnsureTileRow already does that, those members are probably accessible, but I still need to check CopyTileLines, LoadTileRow and LoadStrip. I could make the helpers private member functions instead. Staying with the file's existing pattern keeps the header untouched, so nothing else has to be rebuilt against a new class layout.

The ReadLines loop body that stays in the method is the part about keeping the position where the decoder stopped. It clamps done and updates the counters, so it keeps its comment and its place. TifUseStride is still set once before the loop, and sameStride is passed into DecodeStripLines so the choice is made in one spot.

One ordering detail needs care. The original checks k <= 0 and breaks before it applies TifDecodeLimit, and it does not re-check what TifDecodeLimit returns. StripLinesAhead returns the raw k when it is not positive, and TifDecodeLimit's result otherwise. The caller then breaks on k <= 0, so that test now also sees TifDecodeLimit's output. This matches the old behaviour only if TifDecodeLimit never returns zero or less for a positive request. That is probably true, but I want to confirm it rather than assume it.

In SeekLine, RestartStrip keeps the old sequence. It calls TifLeaveLine, sets m_nCurStrip before the load, and on failure calls TifStripLost with the target line and returns false. On success it moves m_nCurLine to the strip's first line. The condition for calling it stays at the call site, combined with the failure return. SkipLines keeps skip <= 0 as success and a failed scratch allocation as 0, and it still stops at the first failing ReadLine. SeekTileLine keeps the early return when line equals m_nCurLine and is not 0, and it keeps the "held" test exactly, including first != 0.

Tests should pin down that behaviour is identical. For a tiled image, read counts that straddle tile rows, seek forward within the held tile row, seek backward into it, and seek to line 0, which must reload. For a stripped image, reads across strip boundaries and at the image's last lines should return the same counts and leave the same m_nCurLine. This applies with the buffer stride at least a row, and with it smaller so the row-by-row path runs. A forced decoder failure mid-strip should still count completed rows. Seeks backward within a strip, forward into a later strip, and to an unloadable strip should return the same values as before.